The growable buffer behind the pair tensors can only take one element at a time. Per-group row parts now need joining in order into the final tensors, so a whole run of elements must be appended at once, efficiently. Large tensor buffers should also back onto huge pages.

Today the only way to grow the buffer is push_back, which doubles capacity (starting at 16) when it is full. Copying a group's stored j, k and value arrays one element at a time would waste most of the join. I want a bulk append that checks room as count > capacity_ - size_, so the comparison cannot overflow. When there is not enough room, it reserves the larger of size_ + count and twice the capacity, which keeps growth amortised, then does one memcpy. A count of zero must skip the memcpy, because data_ may still be null on an empty buffer. reserve already throws bad_alloc when the byte size would overflow.

When reserve first moves a block from malloc into an mmap mapping, I advise huge pages on the whole mapping, not just the used part. Advising only part of it would probably split the mapping into separate areas, and then the later mremap growth would likely fail. I ignore madvise's result because the advice is optional. Tests should pin down an empty append, an append that crosses capacity after some push_backs, and contents that stay intact across the switch from malloc to mmap.